The orvel command-line tool has a few rough edges. If its output is piped into a reader that quits early, such as `orvel capture ... 2>&1 | head -1`, the tool is killed before its capture files are written. The verbose flag works only before the subcommand, so `orvel capture -v ...` is rejected. A multi-instrument capture cannot be written as one file per instrument, which matters because PulseView opens files of at most 64 channels. The update help does not state the image size limit. Users need all four fixed.

Today main sets up the CLI11 app, requires exactly one subcommand, and dispatches inside a try block. A capture with more than one device goes to run_multi_capture and a single device goes to run_capture. No signal handling is set up, so a write to a closed pipe delivers SIGPIPE and the process dies, even though the files the user asked for have not been written. I will ignore SIGPIPE at the very start of main. Writes to a closed pipe then fail with EPIPE. Status lines are lost, which is fine. A capture file written to such a stream is reported as not written instead of vanishing silently. Installing a handler would be more work and buys nothing here.

The -v option is a root-app flag. CLI11 does not pass unmatched subcommand options up to the parent unless fallthrough is enabled. Calling app.fallthrough() lets `orvel capture -v` reach the root flag. A test should check that -v works both before and after the subcommand, and that it doesn't clash with any subcommand option of the same name. That clash still needs a look.

For per-instrument files I add a --split flag on capture, stored in cap.split. Its help text explains the naming: capture.vcd becomes capture-SERIAL.vcd, each file keeps the shared time axis, and PulseView's 64-channel ceiling is the reason for the flag. Writing the files themselves belongs to run_multi_capture and the writers, which are changing alongside this to handle channels that hold no sample. The writers in the main file are left untouched. Splitting means nothing with a single instrument. Rather than ignore the flag there, I reject it before dispatch by throwing std::invalid_argument with a message that points to `-d A -d B`. This assumes the existing catch reports that exception type as a usage error, which I should confirm. The throw also needs <stdexcept>.

The update reader now refuses images over 256 MiB, so the footer should say that an image may have at most 256 MiB. Tests should cover the following: --split with one or no -d fails with that message; with two devices it produces the per-serial names; a capture piped into `head -1` still writes its files and exits with a status instead of a signal; and the update help shows the limit.